The Novitus fiscal driver is built on the Posnet Thermal driver, but it still carries its own copies of logic the two share. Its receipt printing repeats the whole open, cancel-on-failure and close-with-longer-timeout wrapper, and the deposit-line loop, almost word for word. It also overrides the clock setting and the monthly and shift reports, which differ from the Thermal ones only in small details. Every fix now has to be made twice, and the copies can drift apart. Novitus should reuse the shared behaviour and keep only what really differs, while sending exactly the same bytes to the printer as today.

Today `TDrukarkaFiskalnaNovitus::DrukujParagon` opens the receipt with "0$h". It then runs a lambda inside a try block that sends the buyer's tax number, the goods lines, the advance lines, the deposit lines (taken first, then returned) and the payment commands. Last it raises the transport timeout to 20000 for the closing command and restores it afterwards. If the lambda returns false or throws a `std::exception`, it calls `Anuluj`. The Thermal driver's `DrukujParagon` has the same frame around different content, and the deposit loop is identical in both, down to the message "Błąd %1 linii kaucji:".

The root cause is that the Thermal driver never split the transaction frame from the receipt body, so the Novitus driver could only copy it. I want one protected wrapper in the Thermal driver. It takes the body as a callable, opens the receipt, catches exceptions and cancels on failure. I also want a helper for the deposit lines and one for the closing command with its longer timeout. Passing the body as a callable fits better than a template method with fixed steps. The two drivers send the steps in different orders: Novitus sends the tax number before the goods, and Thermal sends it after the deposits. Novitus also numbers goods lines by their index plus one, while Thermal uses `l.nr`. A fixed sequence would force one order onto both.

The three report overrides go the same way. The Novitus clock command is `CzasZegara(czas) + "$c"` with a 30000 timeout. The monthly report picks "7" or "6" and ends in "#o". The shift report uses mode "0" or "23", the shift padded to 8, and the cashier padded to 32 with "KASJER" as the default. The Thermal versions probably differ only in the till number, which Novitus does not have, and in the cashier field length. I would rather expose those two points as small virtual hooks than keep three whole functions. Before I delete the overrides I still need to check that the base versions, with the Novitus hooks, produce byte-for-byte the same payloads and messages. That includes the "Błąd ..." texts and the 30000 timeouts. The header comment listing what Novitus keeps and what it changes needs rewriting to match, and the three declarations go.

One edge case is the timeout around the close. In the current code a throw from the closing `Sekwencja` skips the restore, so the transport keeps the 20000 timeout. The shared close helper should behave at least as well as that, and ideally restore the timeout in every case. Another is an early false return from the body: it must still lead to `Anuluj`, and so must a thrown exception. Payment lines with an amount under 1 stay skipped, and the advance running total stays inside the Novitus body because only Novitus sends advance lines.

The tests for both drivers build the same rig: sample receipt lines, deposits, a header and a simulated transport. I want that in a shared fixture header so the Novitus and Posnet tests use one copy. The Thermal test file can then keep only its own cases, such as a table of status faults checked through `SprawdzStatus`.

The tests should pin the exact payloads of a Novitus receipt: the tax number first, the goods numbered by position, the advances with their running total, the deposits taken before returned, the payments and the close. A fault partway through must produce a cancel and a false result. The clock, monthly and shift reports through the shared path must send the same bytes as the old overrides. The Thermal receipt must stay byte-identical too.